When the server page is bound to an IPv6 address, a client that reaches it by its bracketed address and port, such as `[::1]:port`, should have that Host accepted and get normal responses. A test should pin this down, and the server's Host check may need fixing to pass it.

The server apparently checks the Host header against the addresses it answers to. The existing test sends IPv4-style requests through the fixture's request helper. Nothing covers a server bound with bind("::", 0), where a client sends a Host of the form "[::1]:port". The brackets and the colons inside the address make it easy for a Host parser to split at the wrong colon or to compare against the unbracketed bind address. Then a legitimate local request gets refused. I still need to check the Host validation code and probably make it handle bracketed IPv6 literals.

For the test, I'll build a second HttpServer on the same storage with the silent logger. I'll bind it to "::" with port 0 and take the returned port. IPv6 may be unavailable on the machine, so I'll only assert when bind returns a positive port and start succeeds, so the test doesn't fail there. Then I'll request /healthz with the explicit bracketed Host through httplib::Client on ::1 and expect a 200. I'll place this after the descriptor-count check so that the extra sockets don't affect it.